The pane-lock test only checks the IP pane. It confirms that locking and unlocking that pane touches its buttons, tick boxes and fields row by row, then the six menu items, and nothing else. The Port, gateway, subnet and communication-check panes have no such check, so a wrong order or a stray control in any of them would go unnoticed. I want the same check for all five panes.

Separately, the font-fitting test prints an informational line about the resolved font and the tightest text on every run. It asserts nothing and clutters the test output, so it should go.

Today paneLockStepsThroughThePaneThenTheMenuItems builds one expected order for Pane::IP. It starts from a fixed list of control names and expands each name ending in "[]" into eight entries, indices 0 to 7. It then disables and re-enables that pane. The recorder on each widget and each QAction logs the object names that change, and after each step the test compares that log with the expected order. It also spot-checks that txtIPAddr_IP[7] and mnuVersion end in the requested state. The other four panes go through the same setPaneEnabled call, but nothing pins down which controls they touch or in what order.

I will make the pane's controls data. Each of the five panes gets a space-separated string of its controls in order, and the six menu items are appended from one shared suffix. The "[]" expansion stays as it is. A table of pairs is the natural form because the old single list was already a flat run of names. Writing five nested initializer lists would repeat the menu items five times and make the per-pane differences harder to see. Splitting one string keeps each pane on one or two lines. I will take the split names by const reference instead of by value.

The names have to match the window's object names exactly, inconsistencies included. The subnet pane's button-for-all is cmdAllSet_Subnet, while its row controls use the _Sub suffix. The communication-check pane has five groups rather than six because it has no value field to edit. I still need to check these against the window's construction, because a wrong name shows up only as a comparison failure.

The order of the loop matters. For each pane I disable first and then enable, so each pane starts and ends fully enabled, menus included. The next pane's disable therefore produces a change for every one of its controls. If a pane were still locked when the next began, the menu items would not change again and the order would come out short.

I am dropping the explicit isEnabled spot check. Since recorder.changes is cleared before each call and must equal the full order, every control, and every menu item, must change once per call, and a change toward the requested state means it took that state. I will put a short comment on the comparison saying so. This covers every control rather than two, and across all panes, without adding five more hand-picked checks. The comment above the test will say the rule holds for every pane. The caret check on the log after the loop stays as it is.

In the font-fitting test, the tightest pair exists only to feed the qInfo line about the resolved font family and the tightest margin. The margin check that collects clipped names and the "could be larger" check stay. So the pair's declaration, its update with std::min, and the qInfo call all go together. After that, std::numeric_limits is probably no longer used in this file, and I should check whether its include can go. The test should then pin down that every pane's lock and unlock touches exactly its own controls in row order, followed by the six menu items, with nothing else changing.